The render line buffer tests still reach the texture cache and the error text through process-wide singletons. The project is moving textures and diagnostics into a per-scene context that owns them, and the test scene helper now carries such a context. These tests should look up textures and read diagnostics from the scene they build, not from global state. The test that relies on an empty data folder should hand that folder to its scene. This keeps each test isolated: no texture or log text leaks between tests, and each test checks the state its own scene made.

This test file covers render lines that draw into textures. It checks three things: that a named "*glow" output gets its storage and size, that depth outputs match or stand alone, and that unusable buffers are refused by name. Today it asks OrvTextureManager::Instance() for texture records by name or handle. It ends each test by asserting that OrvErrorLog::Text() is empty. Both are global objects, so whatever one test leaves behind is still there for the next. An empty-log assertion then says nothing reliable about the test that makes it.

The surrounding work gives each scene a context object. Judging by the sibling tests, that context holds a scene part with Textures() and a diagnostics part with Text(). In the texture cache tests, the test context owns the manager, and tearing the context down deletes its OpenGL textures. The render line test scene helper probably builds one of these contexts and exposes it as a member named context. The render lines then resolve "*glow", "*full", "*colour" and "*shadow" through that context's texture manager, not the singleton. If I left the singleton lookups in place, they would ask a different, empty manager. The early lookup of "*glow" would create a second, unrelated texture, and EXPECT_EQ(early, glow->ColorTexture()) would fail. So every texture lookup here has to go through scene.context.scene.Textures(). That covers the early handle, the size checks on colour and depth textures, and the surface width.

The closing empty-log checks move to scene.context.diagnostics.Text(), because any warnings the render lines raise now go to that context's diagnostics. With that, nothing in this file needs the error log header, so I drop the include. I could keep a global log as a fallback, but that would keep the cross-test coupling this work is meant to remove. It would also let a warning go to a place the test never reads.

The refusal test needs more care. It makes an OrvTestFolder so that no image files exist, and it expects failures to be reported by name. Before, the scene was constructed without any path, and the loader presumably found the folder through some global data path. Once the context carries its own data folder, the scene has to be told which folder to use. Otherwise names that should fail as missing images might resolve against some other location. So that scene gets folder.DataPath(""). I should check that the helper's constructor accepts a data path as its sixth argument. I should also check what the other tests get when they leave it out. They only use "*" buffer names and objects, so they probably do not touch image files.

I also need to check lifetimes. The cache tests note that the manager deletes its textures while the GL context is still alive. Inside OrvRenderLineTestScene, the context should therefore be destroyed before the window, which in member terms means it is declared after the window. That belongs in the helper, but I should confirm it, or these tests could end with GL errors or texture deletes against a dead context.

The assertions themselves stay as they are: sizes 32 by 16, a surface of 48 by 40, shadow at 40 by 20, depth samples near 0.75 and 1.0, the refusal messages word for word, a line count of 3, and an empty log. After this change those checks pin down that the render lines use the scene's own texture manager. The early "*glow" handle is the one the buffer line ends up drawing into, and nothing is written to the scene's diagnostics.